When the scheme picture is exported, it is written beside the target path and then renamed over it. If that path already names a named pipe or a folder, the export should refuse with the "not a regular file" message and leave the pipe or folder as it is. The PDF report export needs the same behaviour.

Today `Write` checks only that the picture size is not empty. It then opens a `QSaveFile` on the path and commits it. A `QSaveFile` writes a temporary file and renames it over the target, so whatever already has that name, a pipe or a directory, gets replaced or fails in an unclear way. The project already has a helper in `RegularFile` and message text in `FileErrors`. Checking with `RegularFile::IrregularTarget(path)` before constructing the `QSaveFile`, and failing through the existing `Fail(error, …)` with `FileErrors::NotRegularText()`, keeps the error path and message consistent with the other writers. I place the check after the empty-scheme test so that the empty case still reports first.

The PDF writer in `WritePdf` needs the same guard, throwing `AppError` with `NotRegularMessage()`. A test should run `render` and `report` against a FIFO and against a folder, each with a matching extension. It should check the exact stderr text: a "path: message" form for render, and the prefixed form for report. It should also check exit code 2, and that the pipe is still a FIFO and the folder still a directory afterwards.